In the macro-time text export test about windows without a fitted value, the chained call that builds the two fluorescence series is written on one very long line. It is hard to read and likely breaks the project's line-length style. It should be wrapped so each series reads on its own line, with test behaviour unchanged.

The test sets charts.fluorescence to a fresh TStoredExportChart. It then chains two Add calls: "tau1 (Total)" with values {4, gap, 6, gap} and "tau2 (Total)" with {7, 8, gap, gap}, both over times {1, 2, 3, 4}. All of this sits on one statement line, far longer than the lines around it. Because Add returns something that can be chained, I only need to break the statement before the second .Add and indent that part as a continuation. Splitting it into two separate statements on charts.fluorescence would also work, but it would change how the test reads more than needed. Wrapping keeps the one fluent expression that the rest of the test suite probably uses.

Nothing about the meaning changes. The series names, time points, NaN gaps and their order stay exactly as they are. So the selection built through DependenceItems, and the checks on empty cells for unfitted windows, still see the same data. No other code has to change. No new test is needed, since the existing test still pins down the same expected export output.